Manifests can contain Files and Dirs entries that hold nothing, and these are not carried through when a signed directory is checked. SignDir should keep such entries so verification accounts for them. The schema completeness test must still catch any other SignDir field that no manifest field covers.

The schema test compares FieldCount of each record with the members the manifest writer emits (ValueMembers) to catch fields that are never serialized. SignDir is gaining two members, EmptyFiles and EmptyDirs. They have no manifest keys of their own because they are written as entries inside Files and Dirs. Counted as they are, they would make the SignDir case fail even though nothing is missing. I could skip SignDir or list excluded names, but subtracting 2 from FieldCount<SignDir>() with a short comment is the smallest fix and keeps the check strict. Any further unwritten member still trips the test.

The walk that compares two directories has to change as well. It should go through regular and empty entries together using the cursor. It also registers an empty path "" in the index when the old side holds empty entries, so that a new side holding empty-path entries is not reported as extra. Tests should pin both directions: empty entries on each side match, and they are not counted as added or missing.